The message boxes the program shows do not look like the desktop's. Messages sent with no icon appear without a picture. Buttons can carry the style's glyphs beside the words, and their labels may not follow the language chosen in the program. When the user is asked to confirm deleting an entry, the question does not say which entry, and Yes stays the default, so a quick Enter deletes it. Prompts should look and read like native ones: every message gets a fitting picture, the buttons show words in the user's language, and a destructive question defaults to No.

Right now WidgetPrompter::Show maps each Prompter::Icon straight onto QMessageBox's built-in icons, and Icon::None becomes NoIcon. Several callers pass None, for example AtSession's failure paths, so those messages show no picture. The buttons are plain standard buttons. Nothing sets their text from our language module, and nothing strips the icons a style may put on them. Buttons::YesNo leaves the default choice to Qt. The entry list's delete confirmation uses YesNo, so Enter can answer Yes.

My plan is to always choose a picture. If the caller names an icon, that one is used. If the caller passes None, a yes/no question gets Question and anything else gets Warning. I'll put that rule in a small static IconFor so a test can check it on its own. For the picture itself I'll try the theme's dialog-* icon first, fall back to the style's standard pixmap, and size it by PM_MessageBoxIconSize. I'll also add Buttons::YesNoDefaultNo, which sets No as the default button. The labels come from Str::Ok, Cancel, Yes and No through a translator that the prompter receives by SetLanguage, and each button's icon is cleared. Taking the translator through a callback lets the prompter follow whatever language is current. CEntryListDlg::OnDelete then uses the new button set and adds the entry's name to the question.

The test loads the German language file and catches the modal box. It checks that the button texts are "&Ja" and "&Nein", that no button carries an icon, that a picture is set, and that "&Nein" is the default. Rejecting the box has to come back as No. IconFor's fallbacks for Ok and YesNo are asserted as well. The entry-list test checks that the confirmation text ends with the entry's name and uses YesNoDefaultNo.